In the client form, Modify and Delete can act on the wrong record. A pick that finds no record can leave a different code in the hidden code box while the fields still show the last record found. Both buttons should act only on the record whose fields are displayed.

Right now btnModify_Click and btnDel_Click only check that txtCusCode parses as an integer and that m_shown is set. A search that finds nothing can still leave some other code in txtCusCode while m_shown keeps pointing at the record whose fields are on screen. The two values then disagree. Delete looks up its grid row with rowOfCode on the txtCusCode text, so it can highlight a row other than the record shown. Modify writes the inputs against m_shown while the code box names something else. The user cannot tell which record is being acted on.

The smallest fix is one more guard in each handler: if m_shown.key, taken as a string, differs from the code box text, return without doing anything. I prefer this to resetting txtCusCode on every failed pick, because I'd have to find every path that writes the box. The string comparison probably relies on key's toString output matching the box text exactly; if the box can hold padded or zero-prefixed codes, that needs a look. Tests should set m_shown to one code and the box to another, then check that Modify changes nothing and Delete colours no row. A third test should confirm that matching values still go through.